Two of our benchmark programs each carry their own copy of the same plumbing. One copy forks a simulator child, passes its port path back through a pipe and keeps it alive until the parent closes the pipe. The other measures the process's CPU time. The two copies differ only in how the simulator is configured: one uses a large logger, the other binary mode on firmware 3.45. This duplication makes fixes easy to apply to one benchmark and miss in the other. The benchmarks should share a single implementation of this plumbing. Each should still configure its own sensor, and every measured figure should stay the same.

Right now this benchmark defines two helpers in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). StartSimulatorProcess opens two pipes and forks. The child builds a varnsim::Options (bootWindowMs 0, paced, loggerRecords and loggerCapacity at 2000000), starts a Simulator, writes the port path plus a newline to the parent, blocks reading until the parent closes its end, then stops the simulator and calls _exit. The parent reads the port up to the newline and hands back the write end of the keep-alive pipe. The other benchmark has a copy of both helpers that differs only in the options it builds: paced, firmware "3.45", and no logger settings.

Because the only difference is the configuration, I want one shared child-simulator helper. It takes a varnsim::Options, and each benchmark keeps a small local SimOptions() that says what its sensor looks like. The CPU timer moves into the same shared header as ProcessCpuSeconds. That lets both files drop their direct sys/resource.h include. sys/wait.h and unistd.h stay, probably because the child is still reaped and the keep-alive descriptor is still closed here. I could have made the shared helper take flags such as "binary" or "big logger". Passing the whole Options struct is simpler, though, and it doesn't tie the helper to today's two callers.

The fork ordering matters. The comment in main says the simulator process is forked before Qt starts any thread, and that stays true because the call site doesn't move. SimOptions() only builds a plain struct before the fork, so nothing new runs in the parent. The options are passed by value and used in the child after the fork, which is fine. The shared helper has to keep the existing error behaviour exactly. If pipe fails it returns -1. If Start fails the child writes an empty port line. main already checks for child < 0 or an empty port and prints "could not start the simulator". The child must still use _exit, not exit, so Qt or stdio state isn't torn down twice. The helper also needs to close the unused pipe ends on both sides, or the child never sees EOF on the keep-alive pipe.

Outside this file, the header holding StartSimulatorProcess and ProcessCpuSeconds has to exist and be linked into both benchmark targets in the build files. The other benchmark gets the same treatment, with its own SimOptions carrying firmware 3.45. StreamFigure here only changes which CPU-time function it calls. Its arithmetic, its event loop and its wall-clock measurement stay as they are.

These are benchmarks, so I'd test behaviour rather than internals. Both programs should still start a simulator and get a non-empty port. They should report comparable bytes/s and CPU figures. The child should exit cleanly once the keep-alive descriptor is closed. A small check that ProcessCpuSeconds is non-decreasing across a busy loop would pin down the timer. A check that a deliberately failing Start produces the empty-port path would pin down the error handling.